Tools::readFile returns an empty text when it is given a directory instead of a file, because the stream opens without complaint and reading simply yields nothing. Callers then go on with empty content as if the file existed and were blank. Any file the system refuses to read should raise an IOException naming the path and the system's reason. It should never silently come back empty.

Today readFile opens an std::ifstream in binary mode, copies rdbuf() into an ostringstream, and checks in.bad() afterwards. On a directory the ifstream opens successfully. The streambuf copy then reads nothing, and the error that caused it never reaches the caller as an exception, so the function returns "". The errno detail (EISDIR) is lost as well. Adjusting the stream's failbit handling would still hide the real errno, so I am switching to plain open/read/close with O_RDONLY | O_CLOEXEC and a 64 KiB buffer. The loop appends each chunk, stops at n == 0, retries on EINTR, and on any other error saves errno before close() can overwrite it, then throws name plus strerror. Open failures keep their existing message form. Once nothing else in the file uses <fstream> and <sstream>, those includes go.

A test should pin down that a directory path throws IOException, that a missing file still throws, that an empty regular file returns an empty string, and that a file larger than one buffer comes back byte-for-byte, embedded NULs included.